The error-handling library's namespace is called `result`, so every use is spelled `result::Result`, `result::Failure` or `result::success()`. The name repeats itself, and it is the same word we naturally use for local variables holding an outcome, which makes code that handles failures harder to read. The library should move to the `fallible` namespace, included from `fallible/result.h`, and every caller should be updated to match. This is only a rename: every failure message and every row or header check must behave exactly as it does today.

Right now the input side of the batch code returns `result::Result<...>` everywhere. `InputRows::open` refuses UTF-16 input and passes on header failures. `readHeaderRecord` reports a missing header, an over-long header, decode errors, unclosed quotes and NUL bytes. `checkRecord` builds row and cell complaints with the `rowError` and `cellError` lambdas, and `SampledInput::readInto` returns a stored read failure as `result::Failure{*failure_}`. None of that logic is the problem. The problem is the spelling: the namespace shares its word with the type, and `result` is also the obvious name for a local variable. That makes a line like `result::Failure{...}` read as if it were tied to some local value.

I plan to rename the namespace to `fallible` and keep `Result`, `Failure` and `success` as they are. The type names already describe themselves, so only the qualifier needs to change. The header moves to `fallible/result.h`, which means the input rows header updates its include. The `InputRow::checked` member, the `open`, `status`, `readHeaderRecord` and `checkRecord` declarations, and the definitions in this file all change with it.

One option would be to keep `result` and add a namespace alias, or to put `using` declarations in each file. I'm rejecting both. An alias leaves two names for one thing, which means new code keeps picking the old one and the confusion stays. Per-file `using` declarations hide where `Failure` comes from, and they behave differently in headers than in source files. A single clean rename across every caller is the only approach that actually removes the old name. That also means it has to be complete: `runBatch`, the read-back check `readsBackTheSame`, `replaceFile`, `bytesAt`, and probably the output file and CSV reader code all move at the same time. The build setup and the library's own directory and tests still need a look too.

The longer qualifier pushes some lines past the column limit, so they have to be rewrapped. That affects the over-long-header failure in `readHeaderRecord`, the continuation alignment in the `cellError` lambda, and similar wraps in `runBatch` and the read-back helpers. I need to make sure that rewrapping never splits or changes a message. The strings "見出し行がありません", the "見出し行が上限の " + sizeText(MaxHeaderBytes) + " を超えています" text, "見出し行の引用符が閉じられていません" and "見出し行に NUL 文字があります" must all come out byte for byte the same. The same goes for the row-level complaints such as "引用符が閉じられないまま入力が終わっています".

There are a few behavioural edges to watch, even though nothing should change. `readInto` must still return the stored failure only after the sample is drained, and return zero once the input is complete. `open` must still check for UTF-16 before reading the header. `checkRecord` must still check the unclosed quote first, then the long record, then the field count, and only then go cell by cell for NUL and decoding. Because every rename is a mechanical substitution with no reordering, these orders stay intact. I'll still read through each touched function once after the edit to confirm that.

For tests, the existing suites should pass once their own references are renamed, and that is the main evidence that nothing moved. I want tests that pin the exact failure texts: a missing header, an over-long header, a UTF-16 input refused, and a row with a NUL byte or the wrong column count. Those confirm that the rewrapped lines still produce identical messages. It would also help to search the whole project for any remaining `result::` qualifier or `result/result.h` include, so that no stale spelling is left behind.